The usage message in bench_update_run's wmain is laid out differently from how the project's formatter would lay it out. The same kind of drift runs through other sources. Bring the code back in line with the formatter, so that a formatting check passes and later diffs carry only real changes.

When wmain gets fewer than three arguments, or the count after the first three is not a multiple of five, it prints the usage text to stderr and returns 2. Today the call puts stderr on the same line as std::fwprintf and aligns the second wide-string piece under the first. The formatter evidently wants it another way: once the call has to wrap, every argument goes on its own line after the parenthesis. Other sources are getting the same treatment, with re-broken long expressions, sorted includes, aligned trailing comments and collapsed empty constructor bodies. That points to the formatter having been run across the tree, not to a hand edit.

The change is whitespace only. The message text, the argument check and the return value stay exactly as they are, so there is no behaviour to test. I could join the two string literals into one, but that would change the source text for no gain, so I leave them as two pieces. The real check is that the formatter reports no further changes for this file.